The web page's layout breakpoint is written out by hand in three places: the page generator, the page glue and style.css. They can drift apart, so a screen might get the positioned form from one and stacked rows from another. The page also calls into the engine by control name, which every click has to resolve again. The goal is one source for the layout queries, including the stacked "cards" layouts, with the queries filled into style.css at build time. Each button and box on the page should carry its number. The generator takes the style sheet source as a third argument.

Today the generator writes index.html, form.css, the manifest and the controls JSON. The wide-screen media query is a single literal, kWideMedia. Its comment admits that app.js and style.css "say the same". So the 720px breakpoint and the pointer conditions live in three places, and only one of them is generated. Buttons are written with only an id, a tab index and a label. Boxes are written with no number at all. The first box gets autofocus because it is called "Text1". The JSON samples work out the second box as sample.a + 1 and read the equals button from sample.equals.

I want the width in one place. I will build the queries from kWideMinWidthPx: a wide query (fine or no pointer at 720px and up), a cards query (below the width, or any coarse pointer) and a two-column cards query (wide width with a coarse pointer). For the cards query I subtract one and add ".98px". That leaves only a 0.02px fractional-width gap between the two ranges, but it avoids an overlap at exactly 720. I considered having the glue compute the queries itself, but that just moves the duplication around. Instead style.css is read as a source that names the layouts (--wide), (--cards) and (--cards-wide), and the generator replaces those names with Filled. None of the three names is a substring of another, because each ends in its closing paren, so the order of replacement doesn't matter. The page glue needs the wide query at run time, probably for matchMedia. I will put it on the main element as data-wide-layout instead of hard-coding it in the glue a second time.

The page side is moving to numbers: ohmcalc_click takes a route index and ohmcalc_box_changed takes a box number. So the markup has to carry those numbers. A button gets data-route only when RouteOfButton finds a route, and the index is its position in kClickRoutes. Operator buttons get no attribute, and the glue should probably not call anything for them. Every box gets data-box from BoxNumber. Autofocus should follow the tab order, so I will key it on TabPosition(entry) == 1 instead of a name.

The sample rows now hold a row number instead of a box and a button name, and the Win32 and Qt callers already look up CalcRowNumbered and EvaluateRouteOfRow. ControlsJson has to do the same. The JSON keeps its "a", "b" and "equals" keys so the web tests read it unchanged, but the values now come from row.a, row.b and the row's evaluate route.

main now needs three arguments. I will read the style source in binary, so the bytes pass through as they are. An empty read means a missing or wrong path, and I will return 1 rather than write an empty style.css that quietly breaks the page. The build rule that runs the generator has to pass the source path and list style.css as an output, and the source style.css must use the three names. Both of those still need a look. app.js also has to read data-route, data-box and data-wide-layout, and showReport now gets a culprit number instead of a name.

Tests should pin down that the generated style.css has no "(--" left in it. They should check that every routed button's data-route is the index of its own route and that operator buttons have none. Every box should carry a data-box matching its name's number, and exactly one control, the first in tab order, should have autofocus. data-wide-layout should equal the wide block in form.css. Finally, the JSON samples should name the same boxes and equals buttons the desktop drivers use.